When a folder finding is removed, anything inside it that the user put on the Keep List goes with it. The keep list is honoured only when the ticked row itself is the kept item. Wanted: a kept file or folder below a removed folder stays where it is, unchanged, along with the folders on the way down to it, while everything else in the folder is deleted. The folder's row stays in the list unticked. The user gets one warning that names each kept item and the folder finding it sat in. A kept item is not a failure and is never left for a restart to delete. A kept item that no longer exists does not hold the folder back.

Today the removal path hands a folder to the delete action with nothing but its path, and the action's signature is just a string. So a "Malware Folder" row takes its whole tree down, including a file the user explicitly kept. The existing test, AKeptItemStaysByWhateverNameItsRowGivesIt, covers keeping at the row level only: the keep list decides whether a row is removed, not what happens to entries below a folder that is removed.

I want the delete action to learn which kept paths lie below the folder, so I am giving it a second parameter, the list of kept paths. The folder walk then skips those paths and keeps every ancestor directory between them and the root. A kept folder keeps its whole subtree. I considered skipping any folder that contains a kept item, but that would leave the real malware in place next to one innocent file, which is worse than what the user asked for. Moving the kept items out and back would touch files the user wants left alone and could fail halfway. Passing the list down keeps the decision in one walk.

Several outcomes follow from this. When something stays, the folder still exists, so the row has to stay in the list, unticked, and the removed-folders count must not go up. gb_removalFailed must remain false unless some other entry actually resists deletion. A file held open inside the folder is still a failure of its own, and the warning then has to carry both the keep-list message and the "could not be deleted" part. On the restart side, the kept file and its parent folders must never be scheduled, neither as MoveFileEx-style pending entries nor as WinInit.ini lines on Windows 98. Only the entry that resists gets scheduled, so the survivors of a partial delete can no longer simply be queued wholesale.

The edge cases shape the test rows. There is a kept file beside other files and a subfolder. There is one two levels down, where "One" and "One\Two" must survive but their siblings and "Other" must not. There is a kept folder with content, and a kept entry that is gone, where the whole folder should go and no warning appear. Finally there is a kept file next to one held open. I am using a long file name because the scan lists items by their long names, while removal may compare short forms. Probably the comparison has to be case-insensitive and normalised, which I still need to check in the matching code.

Beyond the folder delete itself, the warning builder needs a section reading "These items are on the Keep List and stayed", with each item written as the path followed by "(Malware Folder: <folder>)". The FailuresAreReportedAsFailures test stubs actions.deleteFolder with a one-argument lambda, so it needs the new two-argument form even though it ignores the list.

The test should walk the found folder afterwards and compare the sorted relative names against the expected survivors exactly, and check that each kept file's bytes are untouched. It should assert the folder's existence, the list count and the unticked state, gb_totalSpyFoldersRemoved, gb_removalFailed, and the warning's contents. A lower-level test belongs beside the deleteSpyFolder tests: it should pin down, on both the XP and the 98 branch, that only the held file is scheduled.